Decoding base64 attachment bodies is slower than it should be. Almost all of that text is in the standard MIME shape: lines of 76 characters, each ending in CR LF. The decoder handles each line break through its slow per-character path, and then has to work its way back into the fast loop. Callers also have no way to decode into, or encode wrapped lines into, a buffer they already own. Every call goes through a freshly built std::string. I want wrapped base64 to decode at close to full speed, and I want buffer-based decode and wrapped-encode entry points. The results must stay exactly as tolerant as they are today.

Today DecodeCore runs a fast loop only while no partial group is pending (`st.Count == 0`). It takes eight characters at a time through the `kT.D0..D3` tables, then four at a time, and writes each three-byte result with `Put3`. The first character outside the alphabet sends it into the per-character path, which looks up `kT.Value`. In real attachments that character is almost always the CR of a line break. So for every 76 characters there is a break out of the fast loop, two slow-path steps for CR and LF, and a fresh start of the loop. Each 8-character step also tests `kBad` on its own and branches on it.

My plan has three parts. First, a whole-line step for full 78-character lines. It decodes nine 8-character pairs plus one final quad, ORs all the table results together, and checks `kBad` once, along with `s[76] == '\r'` and `s[77] == '\n'`. Second, the 8-character and 4-character steps store their results as one byte-swapped 64-bit or 32-bit word instead of calling `Put3`. Third, a bare CR LF met in the fast path is simply stepped over.

Just skipping CR LF inside the existing loop would already fix the fall into the slow path. It would still leave a branch per group and byte-by-byte stores, and I want both gone from the common case. These wide stores assume a little-endian host. The project probably only targets those, but I still need to check that.

The wide stores write past what they keep. The line step's last store covers bytes 54 to 57 and keeps three of them. Decode8 writes eight bytes and keeps six, and the quad step writes four and keeps three. That means every output buffer needs `n / 4 * 3 + 8` bytes instead of the current `+ 3` in DecodeBase64 and `+ 6` in `TMxDecoderMIME::DecodeLine`. I'll put that formula in one place, Base64DecodeRoom, and use it in both.

When a line or an 8-group contains a bad character, the step has already written to `out` but has not moved `out` or `i` forward. The next, smaller step then overwrites those bytes, so nothing wrong is kept. Padding is probably flagged by `kBad` as well, so a line holding `=` drops down the same way. A CR with no LF after it still goes through the per-character path. A pending partial group from a previous streaming call still skips all the fast steps, as it does now.

I also want the public pieces. DecodeBase64To runs DecodeCore and FlushPartial straight into the caller's buffer. For encoding, I'll split EncodeBase64Lines into Base64LinesLength and EncodeBase64LinesTo, and EncodeBase64Lines becomes a thin wrapper that resizes and calls them. The header needs the new declarations. The rest of DecodeBase64 and DecodeLine, presumably the final trim to the decoded length, should work unchanged with the larger room, but I'll re-read it.

Tests should decode wrapped text of many lengths: exactly one line, several lines, a short last line, and a trailing partial group. They should compare the result against known bytes. Other cases to cover are a bad character at different positions inside a full line, a line ending in CR without LF, LF-only breaks, and padding inside the last line. A streaming case should split lines so that state carries across DecodeLine calls. One decode should use a buffer of exactly Base64DecodeRoom bytes under a sanitizer, to catch any overshoot. On the encode side, EncodeBase64LinesTo should return exactly Base64LinesLength, and its output should round-trip through DecodeBase64To.